Opening the GPS catalogue file accepts any GPS table that has the expected columns, even one where 编号 is not the table's own row key. When other tools save the table with 编号 merely unique, declared INT, DESC, WITHOUT ROWID, part of a two-column key, or not a key at all, a 修改 or 删除 by 编号 can hit several records, and a new record may get no number. Such files should be refused at open, leaving them byte-for-byte untouched. A write that would change more than one record should be undone and reported, never half-applied.

Today `CatalogueFile::openOrCreate` checks that the file opens with the key, that a GPS table exists and that its columns are there, and then trusts that 编号 identifies one record. `update` and `remove` take a 编号 and probably issue a plain statement filtered on it, reporting only whether something changed. Nothing ties 编号 to uniqueness or to number assignment on `insert`. If 编号 is not a key, one update can rewrite two rows, and an insert can leave 编号 NULL or duplicate.

The only shape that gives both guarantees is a rowid table whose 编号 is an INTEGER PRIMARY KEY alias of the rowid. That makes it unique, never NULL, and assigned automatically as max+1, so the third record in the test comes back as 3. Several lookalikes fail this. INT PRIMARY KEY and TEXT PRIMARY KEY are not rowid aliases. INTEGER PRIMARY KEY DESC is, by an SQLite quirk, also not an alias. WITHOUT ROWID assigns nothing. UNIQUE allows NULL on insert, and a unique index assigns nothing. A composite key does not make 编号 unique.

So I will not parse the CREATE text or test only the declared type plus a pk flag, because DESC and WITHOUT ROWID would slip through. My plan is to require three things. First, exactly one primary-key column, named 编号. Second, a declared type equal to INTEGER, ignoring case, since the lower-case table-constraint form must pass. Third, no index on GPS whose origin is the primary key. That last check catches both DESC and WITHOUT ROWID. A file that fails raises `CatalogueError` of kind `NotACatalogue` with detail "编号". Open must write nothing and create no journal or side file, so the directory still holds only GpsData.dat.

The open-time check cannot cover another tool rebuilding the table while a program already has the file open. So each `update`, both the plain form and the one given the record as read, and each `remove` runs in a transaction and looks at how many rows changed. If more than one changed, I roll back and throw `NotOneRecord` with the count as detail ("2" in the test). Afterwards the connection must not be left in a transaction, and the file must be byte-identical. Zero rows keeps the present false return. Once the duplicate 编号 is repaired, ordinary writes must go through again.

Elsewhere, the startup test gains a "编号 not a key" kind. Its kind names switch to `fromUtf8` because the name is Chinese, and the fixture that builds such a file needs a look. Its dialog checks move from `texts()` to `firstLines()`, which suggests the 数据库连接错误！ warning may now carry more lines after the first. That part of the message code probably needs a look too.

The tests should pin down every table shape with its verdict. Refused shapes must raise the right kind and detail and leave the bytes and file list untouched. Accepted shapes must give writes that reach one record and an insert that returns 3. For a table rebuilt mid-session, each of the three write forms must fail with `NotOneRecord` "2" and leave the records, bytes and transaction state as they were, and writes must work again once the data is repaired.